The brute-force envelope check in the table-series tests now duplicates checks that belong to the chart index. The per-column min/max/first/last checks, including the ascending and shuffled X cases, are covered by the index's own tests. Keeping a second copy here ties the series tests to internals the series no longer owns, and it needs random inputs to do so. The series tests should cover only what the series is responsible for: with many points per pixel column and with few, it paints in its colour inside the view.

Right now the test `envelope` builds a 5000-row table in one of two ways. It either uses ascending X (`i * 0.01`) or shuffled X with ties (`(rng() % 300) * 0.1`), with random Y from an `mt19937` seeded with 7. It checks that `PointX` is non-decreasing. It then calls `series->Envelope(lo, hi, columns)` and compares every column against a brute-force pass over all points. That pass covers min and max, the first point at the smallest X, and the last point at the largest X, with ties settled by record order. Only after all that does it resize the plot, set the axis ranges and check the drawing.

The block min/max machinery is moving out of the series implementation. That includes `BlockSize`, `KeyLess`, the two readers and `SweepWith`. The envelope and its tie rules are therefore being tested next to the code that computes them. Checking them again through the series would test the same thing twice and would keep this file dependent on an `Envelope` call that may not stay part of the series' job. I'll check whether the series still exposes it. Either way, this test no longer needs it.

I considered keeping a slimmer version of the brute-force comparison here, say only the ascending rows. But the interesting edge cases are shuffled X, ties, the closed last column, and more columns than points. Those belong with the index, and a partial copy would only drift. So I'm renaming the test to `seriesDrawsEnvelopeAndLines` and making it about the two drawing paths the series chooses between. Because the Y values no longer need to be random, I'm using a deterministic `std::sin(i * 0.37) * 4`, which stays inside the existing y range of -6 to 6. That lets `<random>` go from the includes.

The data rows have to land on each side of `EnvelopeThreshold`, which is 2.0 points per pixel column. The X values run from 0 to 49.99 in steps of 0.01, and the plot is 400 pixels wide. With the x range at -1 to 60, there are well over two points per column, so the series draws through the envelope. With the x range at 3.0 to 3.5, only about fifty points are spread over 400 pixels, which is well under the threshold, so they are drawn as lines. I'll keep those two ranges from the old rows and drop the `shuffled` and `columns` columns, because nothing in the drawing check depends on them.

Some things stay as they were. The table still has fields "Sec" and "Val", and the sources are still set with the case-mixed names "SEC" and "val", so case-insensitive field lookup is still exercised. The point count check stays, now against a fixed `std::size_t(5000)` instead of the size of a vector I no longer build. The ordering check on `PointX` with shuffled input goes, so I need to confirm the index tests cover sorting by X with ties kept in record order. I'll update the leading comment to say where the envelope is checked now.

What this test should pin down is narrow. For both a dense and a sparse view, the plot paints the series' colour inside the axis rect, which confirms that both rendering paths actually draw something. The existing drawing assertions after the range setup already do that, so they stay as they are.